The "Copy trading" row in Settings opens only a placeholder page titled "Copy trading". Users cannot see the traders they copy or the trades mirrored for them. The row should open a real copy trading screen, and the settings navigation test should expect it.

Today the settings test has a data-driven table of row object names and the screen each row should push. For settingsCopyTrading it expects "Copy trading". That is because SettingsScreen wires the row to open("Copy trading"), which probably pushes the generic placeholder page with that title. Other rows such as notifications and trade settings already expect a real screen class name, like NotificationSettingsScreen and TradeSettingsScreen. So the check presumably compares the pushed page's class name or placeholder title.

I am pointing the row at a new CopyTradingScreen through pushPage, the same way the goal planner row works. That means this table row must now expect "CopyTradingScreen". Only that entry changes. The following, Telegram and WhatsApp rows stay placeholders. The screen's own behaviour, meaning listing, pausing, resuming and stopping copies and showing errors, belongs in its own test. The lost-write cases for starting a copy go in the lost-answer suite. This test only pins down that tapping the row lands on the right screen.